The IDM traffic model can only run the program's own open street. There is no way to put traffic on a closed ring, where every lane's vehicles follow one another round and round. That is the standard setting for watching stop-and-go waves form from uniform flow and for checking the model against its equilibrium curve. We want a ring scenario of a chosen length per lane, with each lane's vehicles evenly spaced at the equilibrium speed for their gap and only slightly perturbed. We also want the viewer to be able to brake a single vehicle and read back its state.

Today IdmTraffic::set_up always runs the program's own set-up and then adopt, so the street is always open. Each Road keeps its vehicles' positions in X and their half lengths in HalfLen, with one sorted Row per lane. The gap to the leader is X[ahead] - X[s] less the two half lengths. Whoever sits last in a Row has no leader and whoever sits first has no follower. On a ring that is wrong. The front vehicle's leader is the first one in the row, and the distance to it has to go round the ring. A vehicle alone in its lane must follow itself, a ring length ahead.

I am keeping the ring inside the same model rather than writing a second one. The lane-change rule and the cached Acc should stay one implementation. Road gets a Ring length, 0 on the open street, and gap goes through an along helper. That helper adds Ring when the difference is negative or when the leader is the vehicle itself. The ahead_of and behind_of helpers do the same wrap for row entries: past the end of a Row they return Slot[0] or Slot[Count-1], but only when Ring > 0 and the row is not empty. With Ring = 0 everything reads the same as now, so the open street is unchanged. Every place that currently indexes Slot[i+1] or Slot[i-1] still needs a look so that it uses these helpers. A static wrap(road, row) is needed after each move too. It brings any position past the ring's end back into [0, Ring) and keeps the row in order.

The scenario is chosen before set_up. set_scenario stores it and a NextRing length, clamped to MinRingLength through MaxRingLength, with DefaultRingLength used if the value is not finite. That value only takes effect at the next set-up, and the model's Ring records what the current traffic was actually built with. Because of that, ring_length() reports the live ring and not a pending one. In set_up_ring each lane slot puts its vehicles in their own lane. The gap is evenly spread from the ring length minus the total vehicle length, and the speed is the equilibrium speed of that gap. Each lane is shifted by a third of a spacing so the lanes do not drive side by side. Each position then moves by Random by less than half a metre. The tables round speed and distance, so after adopt I overwrite the model's state with the exact values. Without that, uniform flow would not stay uniform.

The viewer wants to brake a vehicle. I add BrakeLeft and BrakeDeceleration per slot, which hold how many seconds of braking remain and how hard. brake() sets them and returns false for a bad road, slot or index. state() returns an optional VehicleState and gives nothing when it does not apply. The step has to apply the brake while seconds remain and clamp speed at zero.

Edge cases include an empty lane, where the helpers return -1, and a single vehicle, which leads itself. A vehicle whose here lands just under 0 or at or past the ring end is wrapped once at set-up. The half-metre displacement is small against the gaps, so once wrapping is done the order within a lane should hold.

Tests should pin down two things. First, with a source that always returns 0.5 there is no displacement, and the flow stays exactly uniform: same lanes, same speeds, and ring gaps equal to (L - total)/20 after two minutes. Second, the fundamental diagram's detector points lie on the equilibrium curve. The growth-rate criterion should also be checked against a ring that is known to be unstable.